The JSON reader's SSE2 fast paths are written twice. Skipping whitespace and scanning a string for its end each have one copy for 8-bit input and a second, nearly identical copy for UTF-16 input. The two copies differ only in lane width, step size and how a mask bit maps to a unit, so any fix or tuning has to be made twice and the copies can quietly drift apart. I want a single vector loop for each scan that works for both unit widths. Behaviour and speed should stay as they are today.

Right now `pulaBrancos` and the string scanner inside the escape-handling loop each branch on `sizeof(Ch) == 1`. The 8-bit branch uses the `_epi8` intrinsics and steps by 16. The 16-bit branch uses the `_epi16` intrinsics, steps by 8, and halves `__builtin_ctz` of the movemask, because each UTF-16 unit sets two mask bits. The control-character test also differs between them. The 8-bit side uses `_mm_max_epu8` against 0x1F and compares the result with the limit. The 16-bit side uses a saturating `_mm_subs_epu16` of 0x1F and compares with zero, because SSE2 has no unsigned 16-bit compare. Apart from that, the two halves of each loop are the same shape.

I plan to pull the width-dependent pieces into small static helpers inside the `QB_LEITOR_JSON_SSE2` block, each choosing its intrinsic with `if constexpr`. `kUnidades` is the number of units per 16-byte load. `carrega` is the unaligned load. `todas` broadcasts one character. `iguais` is the lane compare. `controles` is the at-or-below-0x1F test. `primeira` turns a mask into a unit offset. With these, each scan becomes one loop. I could have templated the whole scan on the width, but that would only push the duplication somewhere else. Helpers keep the loops readable, and because the branches are all `if constexpr`, the generated code should be the same as before.

For `primeira` I want `std::countr_zero` rather than `__builtin_ctz`. It is standard, it is defined for an unsigned argument, and dividing by `sizeof(Ch)` covers both widths at once. That means adding `<bit>`, and it needs C++20. I should check the project's language level allows it. Both call sites only call it once the mask is non-zero: `pulaBrancos` masks `~movemask` to 16 bits and checks it, and the string scan checks `m` first. So the zero-input case never comes up.

There are edge cases to keep exact. For UTF-16, `movemask_epi8` sets both bytes of a matching 16-bit lane together, so the lowest set bit is always even and the division comes out exact. The broadcast has to cast carefully. `char(c)` and `short(c)` just reinterpret the bits, and the compare is on raw bits, so a unit like 0xFFFF still broadcasts correctly. `todas(Ch(' '))` and the other characters build the value in the unit type before the cast. In the string scan I'm also collapsing the odd `if constexpr ... else if (o == p)` nesting into one plain `if (o == p)`. Then `o == p` is tested the same way for both widths. In the old 8-bit branch, `o = p` was reassigned after the inner loop. I need to confirm the code that follows still keeps `o` and `p` in step when nothing had to be moved. If that reassignment disappears, it should be because `o` already equals `p` there.

The loads still read past the logical end in 16-byte blocks, exactly as they do now. So whatever padding or sentinel guarantee the buffer gives today still has to hold for both widths. The loops rely on it instead of checking bounds. Nothing outside these private helpers should need to change, though the build probably needs a look to make sure `<bit>` is available wherever SSE2 is turned on.

Tests should run the same inputs as both `char` and UTF-16. They should put whitespace runs, and the end of a string, at every offset within a 16-byte block. That covers the first, middle and last lanes, plus a run that crosses into a second block. Tests should also catch control characters at 0x00 and 0x1F but not at 0x20. For UTF-16 they should include units above 0x7F and above 0xFF whose low byte looks like a quote, a backslash or a control character. Those must not be mistaken for a match. The results must be identical to the scalar path with SSE2 turned off.